Byte sizes read differently across the disc tools. The target check asks about replacing an image with a whole-number "MB", the run log prints megabytes to one decimal, and the fill bar switches between MB and GB. A user comparing the bar, the replace-image question and the log sees the same disc described in three ways. Every place should phrase a size the same way.

In this file `CheckDiscTarget` builds the replace-image question from a local `megabytes` helper. That helper rounds bytes to whole millions, and the template hard-codes " MB". The disc run has its own `megabytes` that gives one decimal. The fill bar's `DiscBytesText` picks GB at 1000 MB and above, and MB below that. So there are three formatters for one idea. I am moving the formatting into a shared `SizeText` in disc/DiscWords.h. All callers use it, and each drops its local helper.

Here that means including the header, deleting `megabytes`, and removing the literal " MB" from the question so the unit comes from `SizeText`. Otherwise an image of a few gigabytes would read "GB MB". The run's notes and the fill bar change the same way, so no template anywhere keeps its own unit.

A test should check the exact question for an existing image of a known size. Its size text must match what the fill bar prints for the same byte count, including the MB/GB boundary and the rounding.